The same finiteness test is written out more than once. Several files each define their own private isFinite for a Vector3f, and each spells out separately which fields of a Segment must be finite. This lets the scene drawing and the scene file writer drift apart on what counts as a usable segment. I want one shared definition that every caller relies on, with no change in behaviour.

Right now this file has an anonymous-namespace isFinite(Vector3f) that checks x, y and z with std::isfinite. IsDrawnSegment uses it on start and end and then checks startRadius and endRadius by hand. IsDrawnLeaf applies it to each outline vertex. The scene writer has a word-for-word copy of the same helper and the same four-part segment test in SegmentWriter::write. The dry-run checker counts non-finite segments too, and probably checks the same fields. So the rule "a segment is finite when both ends and both radii are" has at least two hand-written copies. The real risk is that one copy gains a field and another does not.

I'll put IsFinitePoint and IsFiniteSegment in a small common header and drop the local helpers. Making only isFinite shared would still leave the segment's field list repeated. With IsFiniteSegment, that list lives in one place. Behaviour must not change. A segment with a NaN or inf in any end coordinate or either radius is rejected, and so is a leaf with any non-finite vertex. A test should cover each of those fields on its own. I should also check that the dry-run segment count uses the shared helper.